When a server closes the connection before it has sent the whole body, the network query can still report success. The reply ends without an error, and the caller receives a truncated payload that looks complete. A download or request whose body is shorter than the length the server announced should count as failed. It should also leave a warning that names the URL and how much arrived, so corrupted results are not silently accepted.

Right now `NetworkQuery::start()` forwards the reply's `downloadProgress` straight to its own signal and keeps nothing. In `handleFinished()`, `done` gets Success whenever `m_reply->error()` is `NoError`. The network stack may treat an early close as the end of the body and raise no error, so a cut body passes that check. The reply's error code is the only thing consulted, and it cannot tell the two cases apart. I want to compare what arrived with what was announced. The last `downloadProgress` values are the natural source, so I'll replace the direct signal-to-signal connection with a lambda. It records `m_bytesReceived` and `m_bytesTotal` and still re-emits `downloadProgress` unchanged, so existing listeners see no difference.

Both members need resetting at each `start()` to 0 and -1, so a reused query doesn't inherit the previous reply's numbers. A total of -1 means the length is unknown, and a chunked response may report that. In that case I can't judge, so only a known total with received strictly below it counts as cut. I'll put that check, plus a `qWarning` with the URL and byte counts, into a const helper `isBodyCut()` that is declared in the header between `sendRequest()` and `handleFinished()`. It is evaluated only after `error()` is `NoError`, so real errors stay quiet. A test should serve a response whose announced length exceeds the bytes sent and then close, and expect Error. A complete body and an unknown-length body should both still yield Success.